When a document is written out, the default value of an attribute declared in the internal subset (an ATTLIST default) can carry "&", "<", a double quote, a tab or a line end. Today such a value is written exactly as it is held. The output is then malformed, or it reads back as a different value. Namespace URIs already get escaped correctly, but declared defaults do not. Writing a document and reading it back should keep these values intact and give the same text a second time. This must hold whether entity references are expanded on parsing or kept.

Today the writer wraps serialization in a guard, EscapedNamespaceUris. It walks the element tree and swaps each namespace declaration's href for an escaped copy, then restores the originals when the guard goes out of scope. That handles one of the places libxml2 writes a value without escaping. Fuzzing shows a second place: the defaultValue of an XML_ATTRIBUTE_DECL in the document's intSubset. It gets the same raw treatment, so a default such as "&<\"" produces broken output.

The obvious move is to generalise the guard rather than add a second one. It becomes EscapedLiterals. It records slots, meaning pointers to the string fields, together with their originals, so one restore loop covers both hrefs and declared defaults. Apply first walks intSubset->children for attribute declarations, then the elements as before. Entity content is still not entered, because a reference is written as a reference.

The subtle part is KelExpandEntityReferences set to false. libxml2 then keeps these values in their written form with respect to "&": "&#38;" for a literal ampersand and "&name;" for a reference. Escaping every "&" again would turn "&e;" into "&amp;e;" and change the meaning. So Apply needs to know whether references were kept, and in that case leave an "&" that starts a reference alone. I'll carry that as referencesKept on Printable, set from MayHoldReferences() in Prepare. The comment on that field says it applies to the copy as well. What actually counts as "starts a reference" still needs care in the escaping helper; probably that is why <cctype> gets included, for checking name characters.

The existing test, NamespaceUrisWithMarkupCharactersAreWrittenEscaped, only covers the URI, and only under default options. It should become ValuesLibxml2WritesRawAreWrittenEscaped. The input gains a DOCTYPE with an entity and an ATTLIST default mixing "&amp;", a character reference to "&#60;", "&e;", quotes and whitespace references. The test runs both expand settings. For each it pins down four things: the written text parses back and rewrites to the same text; the reparsed xmlns:p matches the source; the source document still writes the same afterwards, which proves the swap is undone; and, when expanding, xmlns:p equals the raw URI. With references kept, "&" reads back as "&#38;" there, so the exact URI check only applies when expanding.